The shared text-layout and formatting helpers are moving out of the `records` namespace and directory into `core`. The amphibole scheme still includes `records/layout.hpp` and calls `records::format_fixed`, so it no longer matches the rest of the formula code. It should use the new location, and its log output must stay exactly as it is now.

The amphibole scheme writes a diagnostic log line. That line lists the A-site Na and K, the B-site Ca, Na and Mg+Fe+Mn, and the tetrahedral Al. Each value is formatted with `records::format_fixed(value, 7, 3)`, and the header comes from `records/layout.hpp`. The helpers are being rehomed under `core`. The sibling scheme and composition-file code already switch to `core/layout.hpp`, `core/text.hpp` and `core::format_fixed`/`core::pad`. Once `records` goes away, this file will fail to compile, so it needs the same mechanical rename.

I'm replacing the include and the qualified calls directly. I considered a namespace alias or a `using` declaration, which would leave a stale `records` reference behind, so I'm not doing that. The new include also needs to sit in alphabetical order ahead of `formula/schemes.hpp`. The arguments stay width 7 and 3 decimals, so the formatting shouldn't change, assuming `core::format_fixed` keeps the old behaviour. I should grep for any remaining `records::` uses elsewhere. A test should compare the amphibole log line against known output byte for byte.